Many cases are solved today one after the other, and each balance search runs alone. We want a model entry point that takes two sets of wall entries and searches their balances side by side, because that is faster. Each result must be exactly, bit for bit, what solving that case alone gives, whatever the other case is and however soon either search ends.

Right now solveCase(const WallInputs&) calls closeBalance for its one case and then runs the iteration and the flows. Nothing lets two balances share a search. A lane-wise closeBalances over balanceLanes (two) inputs could do that. The cleanest way to use it is to split solveCase: a private helper takes the balance as an argument and does the rest. solveCase then passes closeBalance's result, and solveCases passes each lane of closeBalances. Both paths then share the iteration, flows and abort handling, so only the balance can differ. The batched path passes no settled hook; its callers don't need one.

The risk is that lanes change results. One lane might stop earlier than the other. A lane with no balance might disturb its neighbour. Operation order might differ and shift the last bit. So the test compares the CaseBits text of each side-by-side result with solveCase alone, over every ordered pair from a list of walls. The list covers cases settling in one pass or many, a balance that does not close, air and inside at the same temperature, a wall at 0 K from either side, negative zero, a negative emissivity, and tiny and huge magnitudes. The test includes each case paired with itself and messages that name both cases on failure. The binding code probably wants to feed pairs in later, so its per-case entry reading is being split out too.